On a very slow machine, such as one running a software rasterizer, the game has to stay playable. Two things should hold. The grass should draw as an ordinary opaque level piece instead of being flagged transparent. And with frames of about a second each, the camera must keep looking at the player rather than swinging past or away from it. The ant count must also stay sane. Today the grass is forced transparent. Nothing checks how the camera behaves when every frame is that long.

Right now `LEVEL_PIECES` gives each level file a transparency flag. Only `grass.kst` sets it, and `addLevelPiece` copies it onto the mesh's `m_Transparent`. The world test pins that: `LevelHangsUnderTheRootWithTheGrassLastAndTransparent` expects the eighth root child, the grass, to be transparent. Since grass is the only piece that ever sets the flag, I am dropping it and letting grass load opaque like the rest. I am not flipping it to false, which would keep a field nothing uses. The test becomes `LevelHangsUnderTheRootWithTheOpaqueGrassLast`. It keeps the eight children and the grass in last place, and expects `m_Transparent` to be false. The `LevelPiece` declaration probably loses its field too, which still needs a look. I also need to check whether the grass material relied on blending for its edges.

The camera is the other risk. The existing overshoot test shows that a 0.5 s step already carries the target half as far beyond the player as it was before it. So the easing factor grows with the step, and much longer frames could leave the camera looking elsewhere. I want a test that simulates 30 frames of the step a 1000 ms frame produces. It should take that step through the same `frameTiming` and `timeStep` helpers the game uses, not a raw 1.0, so it follows whatever the game really feeds the world.

After each frame, the test should take the camera's direction and the unit vector from `m_CameraPosition` to the player, and assert that their dot product exceeds 0.9. It should also check that `m_AntsLeft` stays between 0 and 9. Both assertions carry the frame index, so a failure says when the camera drifted. Nothing in this file needs to change apart from these two tests.